When a bitstream filter is attached to an output stream, the job carries on even if copying the stream's codec parameters into or out of the filter fails. The filter can then start from incomplete parameters, or the muxer can write a header from stale ones, and the result is a broken output with no error. Such a failure should stop the job with a clear error. Each transcode also allocates a fixed-size encode buffer that nothing appears to need. That allocation should go away, and behaviour should stay the same.

In SetUpBitstreamFilters I allocate the filter and wrap it in BsfContextPtr. I then call avcodec_parameters_copy twice: once from output.Stream->codecpar into context->par_in before av_bsf_init, and once from context->par_out back into the stream afterwards. Neither return value is checked. That copy allocates memory for extradata and similar fields, so it can fail. The first failure hands av_bsf_init a half-filled input. The second leaves the muxer with parameters that do not match what the filter emits. I will throw FFMpegException on a negative result, with the same "av_mallocz fail" wording the other allocation failures use. Because the context already sits in its owner before the throw, nothing leaks.

SetUpTranscode allocates EncodeBuffer with av_malloc(EncodeBufferSize), and ReleaseTranscodeState and Cleanup reset it. The encode path should no longer use it, but I still need to search for any remaining reader before I remove the member from TJobState. EncodeBufferSize stays in TJobState, so anything that sets it still compiles.

There is also the two-pass stats_in text. OpenTwoPassStatistics frees the old value and stores a buffer it reads from the stats file. CloseOpenedCodecs currently frees stats_in by hand before resetting the encoder. My understanding is that the codec context's free routine releases stats_in itself, so the manual free becomes redundant once RunMainLoop goes through CloseOpenedCodecs. I still want to confirm this against the library version we link. I will reword the comment to say the text is freed with the encoder context. A test should inject a failing parameter copy and check that setup throws instead of muxing. It should also run a second-pass encode with statistics through a full transcode and cleanup, to confirm no double free and no leak of stats_in.